The doc comments on the test helpers TScriptedPrompts and TDialogTestEnvironment each run over two lines where one would do. The test code is being tightened across files, and these headers should say the same thing just as clearly in a single line each.

TScriptedPrompts is documented as answering message boxes and file dialogs from a script. When no script is given, it takes the default button, or else Ok, and cancels the file dialog. The comment also says it records what was asked, which its nested TAsked struct already makes plain. TDialogTestEnvironment is described as a window's surroundings: the built layouts and pictures, a temporary folder, the language files and scripted prompts. Both comments wrap onto a second line. The other test files are being trimmed the same way, with merged tests, inlined sample paths and a shorter dark palette, so this header should follow suit.

I'll make each comment one line. The unscripted fallbacks still have to be stated, so I pair "default button or Ok" with "cancelled" in a parenthesis after "else". For the environment I group "built layouts, pictures and languages" and keep the temporary folder and the prompts. No code changes, so behaviour and tests stay as they are. It only needs to build.